When packages are named on the command line or dropped, any word that is a folder or a missing path is dropped without a word. The user never learns why nothing happened. Each such package should instead be refused with a message that names it, and the add-car messages should say which package they are about.

Today PackagesNamedIn calls GetFileAttributesA on each word and skips it when the attributes are INVALID_FILE_ATTRIBUTES or carry FILE_ATTRIBUTE_DIRECTORY. So a mistyped path or a folder vanishes before the add path ever sees it. I'd rather not report from here. This function only turns words into full paths. The add-car code can refuse a non-file with a message that quotes it, and it can tell "not found" apart from other read errors using GetLastError. So I drop the attribute check and pass every word through GetFullPathNameA.

The one word I still skip is an empty one. "" names nothing, so quoting it in a refusal would help nobody. In the add-car code, the no-info question, the no-car-base refusal and the corrupt-file message each need the package's name, because several may come at once. Tests should pin down that a folder and a missing path still come out of PackagesNamedIn as full paths, that "" yields nothing, and that each refusal quotes its package.